A drive's telemetry still carries a separate "from MP4 track" flag on every path. It goes from loadTelemetry through the loader worker, its cache, the loader's signals and the drive session into Drive::setClipSamples. The flag no longer earns its keep. The session and loader should hand over only the samples, so the interface stays simple and the flag cannot drift out of sync.

Today DriveSession::open takes a bool fromMp4Track and stores it in m_openedFromTrack next to m_openedSamples. That lets onDriveFound re-apply it when the whole drive replaces the one-recording drive. onClipLoaded receives the same bool from DriveLoader::clipLoaded, which relays it from the worker's cached entry. Every consumer just forwards the flag to Drive::setClipSamples. That function now takes samples alone, so untimed samples are probably timed from the samples themselves or by layout. The flag has become dead plumbing. I drop it from the session's open, onClipLoaded and stored state rather than keeping an ignored parameter that would mislead callers.

The same removal has to reach every stage: DriveLoader's clipLoaded and onWorkerClip, the worker's signal, its Cached struct and telemetryOf, and the doc comment on clipLoaded. The caller of DriveSession::open still needs a look. Tests stop comparing the signal's fifth argument and stop checking load.fromMp4Track. A test should confirm that clipLoaded still reports samples matching loadTelemetry in order, and that a drive filled from the loader gets its samples timed.